The benchmark measures our LZHUF decoder only as the engine runs it, with one write call per decoded byte. The tool now decodes through lzhufDecodeBlocks, which hands its output over a stretch at a time. Its speed never shows up beside lhasa and jLHA, so we can't tell what the tool really gets or whether block output is worth keeping. The benchmark should time both ways of running our decoder on each level's stream, check both against the input, and show how each compares with the peers. The header comment and column legend should say which is which.

Right now `decodeOurs` calls `lzhufDecode` directly. It feeds it a memory source and a `BufferedSink` through `bufferedSinkWrite`, takes the best CPU time over the rounds, and checks the output against the data. A `Row` holds one `Decoded` for ours, one for lhasa and one for jLHA. The table prints a decode column and two ratios, dec/lh and dec/jl. The header comment still describes a single decoder of ours, using one call per byte.

The decoder library now has `lzhufDecodeBlocks`. Its signature is the same as `lzhufDecode`'s, but it hands over stretches of up to 28 KiB at a time. That is the path the tool takes, so it is the figure a user actually sees. The simplest way to measure it is to make `decodeOurs` take the entry point as an argument. A typedef for the shared signature, called `DecodeFn`, covers this. Then the same harness, timing and check run for both. Copying the function would let the two measurements drift apart.

The sink is the catch. `bufferedSinkWrite` has a fast path for a single byte. For larger counts it loops byte by byte, with a drain check on every iteration. If I time the block form through that loop, I mostly measure the sink's per-byte copying, not the decoder. So I'll change the multi-byte branch to copy a run at a time, the way the engine's adapters probably do; that still needs a look. On each pass it drains when the buffer is full, then copies the smaller of what remains and the free space. `take` is a `size_t` and `done` is an `int32_t`, so the casts need care. The single-byte branch stays as it is, so the byte-wise numbers shouldn't move.

Edge cases. A count of zero skips the loop and returns zero. A count larger than `ADAPTER_BUFFER` goes through several drain-and-copy rounds. The buffer is drained when full, at the top of each round, so `take` is never zero while work remains, and the loop always advances. Correctness is covered because `decodeOurs` still compares the output with `data` and reports a mismatch.

The rest follows. `Row` gains a `blocks` member, and main fills it with a second `decodeOurs` call. The header gains a blocks column plus blk/lh and blk/jl ratios beside the existing ones. The ratio columns narrow to 7 so the line stays readable. A legend line explains that "decode" is one write call per byte (the engine's) and "blocks" is the tool's form. The format strings and their arguments have to match exactly: there is a new `%8.1f` for the blocks speed and two more `%7s` fields. The top comment also has to describe both runs of our decoder.

This is a benchmark, so there's no test of its own. The decoder tests check that the block form gives the same bytes, results and flushes as the byte-wise form. Here the check against the input on every run is what guards the numbers. When I run it, I'll confirm that both our columns decode without the error message, and that the byte-wise figure stays close to what it was before the sink change.